The removal queue's places are shared by every account on a first-come basis. One account can send enough removals to take every place and keep everyone else getting "busy" refusals. Each account should hold at most a fair share of the places, about a quarter of the capacity and never less than one. Other accounts should still get in while one client floods the endpoint.

Today `RemovalQueue::reserve()` only checks `m_stopping` and whether `m_taken` has reached `m_capacity`. It bumps the global count, and `Place`'s destructor gives the place back under the mutex. Nothing records who holds a place, so a single account can drain the queue. I'll give `reserve` the account id and keep a per-account count in a map next to `m_taken`. `Place` will carry the id so its destructor can decrement both counts. It erases the map entry when the account's count drops to zero, so the map doesn't grow with every account ever seen. The share is `max(1, m_capacity / 4)`. The floor matters because a capacity of 1, as the small-queue test uses, would otherwise give a share of zero and lock everyone out. I'll expose it as `placesPerAccount()` so callers and tests can read it.

One subtle edge: indexing the map with `operator[]` inserts a zero entry. If the share check then refuses, I erase that entry when it is still zero. Callers must now pass the account, and the handler probably reserves only after the body and account are known. A test should fill one account up to its share, see it refused, then see a different account succeed. It should also check that releasing a place lets the first account in again.